The house design cache only bounds how many entries it keeps, not how large they are. A server can send 300 designs, each with as many pieces as a packet carries. All of that stays in memory and is written and read back at every logout and login. The entry limit setting can also be raised without bound. Loading uses a slow line-by-line parser over a file of any size, so a planted or oversized file can hold up startup. The cache should cap its total records and its entries. It should read only as much of the file as a full cache could have written. A full cache should save and load quickly.

Today the cache keeps a list of entries and evicts only by count. trim() removes the least used entry outside the newest tenth, preferring the one nearer the back on a tie, and it runs when the entry count passes m_limit. Each entry may hold up to kMaxRecordsPerEntry records. setLimit accepts any value, and clear() just empties the list. load() reads lines of at most 255 characters through the C library and has no bound on how much of the file it reads.

The real cost is records, not entries. A few hundred designs, each as large as a packet allows, means millions of records in memory and on disk. So I want a total record cap, kMaxRecords, set at 2^19. That is about the default 300 entries times 1,750 pieces, which is well above what real houses use. I also want an entry cap, kMaxEntries at 4096, because each entry costs memory of its own. setLimit clamps to this range: a limit of 0 or less keeps one entry, and anything above kMaxEntries keeps that many. A trimmed design just gets requested from the server again when its house is met, so evicting one is cheap and correct.

To keep the count exact, I track m_recordCount and route every change through a private erase() and the record-changing paths. clear() must reset the count too. A single trimToBounds() loop reuses trim() while either bound is exceeded, so eviction order stays the existing policy instead of adding a second one based on size. Because trim always spares at least one entry, one design that exceeds the total alone could stay. I need to check whether that case can arise, given that kMaxRecordsPerEntry is below kMaxRecords. addComponent, setting a design, and load all have to update the count and then call trimToBounds.

For the file, I bound how much is read with kMaxFileBytes, computed from the largest possible save: kMaxRecords lines of at most 34 bytes, kMaxEntries headers of at most 72, plus some slack. Anything beyond that was never written by this cache. Reading in blocks and converting numbers by hand replaces per-line stdio calls, so a full cache loads in a fraction of a second. The hand-written number reader has to match what "%ld" accepted: leading blanks, an optional sign, and saturation at the ends of the range. Otherwise existing files would parse differently. I should also confirm that save() really stays within 34 and 72 bytes per line for the widest values.

Tests should cover several things. Filling with many large designs should leave recordCount() at or below kMaxRecords and evict by the usual policy. setLimit should clamp at both ends. clear() should reset the count. A save/load round trip should preserve entries and counts. A file padded past kMaxFileBytes should load only the valid prefix. Lines longer than 255 characters, CR/LF endings, and out-of-range numbers should parse as before.